The register emulator cannot simulate a cash register that refuses to report its FFD version. Code that asks for the version when the register does not support the query therefore cannot be tested. I want a fault, written as `ffd-unknown` in the faults file, that makes the emulator refuse that query.

EmulatorFaults::parse reads one fault per line and matches each key against a fixed set such as refuse-close and marking-offline. Any key it does not know fails with "неизвестная неисправность". toText writes the set back out, starting with a comment header that lists every fault. On the emulator side, fnQueryData with LIBFPTR_FNDT_FFD_VERSIONS always answers with m_state.ffdVersion, so the refusal path cannot be reached. I'll add an ffdUnknown boolean that follows the pattern of the other flag-only faults. parse accepts the `ffd-unknown` key, toText writes it and adds it to the header comment, and isEmpty takes it into account so a file containing only this fault still counts as faulted. In fnQueryData the fault makes the emulator refuse with NotSupported, which is the realistic way a register declines, rather than returning an empty or zero version.

The struct's doc comment needs an entry describing the fault. A test should check that `ffd-unknown` parses and round-trips through toText. It should also check that isEmpty turns false with only this fault set, and that the FFD version query then fails while other data types keep working.